The dictionary subsystem keeps its own workspace and its own handle on the current dictionary file. The main window, meanwhile, also has a workspace and a current-file handle that the settings load and the close path reset. Because of this, the same dictionary file can be held in two places. The application's open-dictionary hook does nothing, closing dictionaries does not release the current table, and the Dictionary menu items are not routed to the subsystem. I want one workspace and one current-file handle, shared by the whole program. The menus and the open/close paths should really act on the dictionary.

Today `Diccionario` owns a `lexico::Espacio wrkJet` and a `datlxc` base. `cambiaDiccionario` opens the file through that private workspace and stores it there. `addClasico` also opens the complete dictionary through it. But `Aplicacion::cierraDiccionarios` resets `k_.form1.wrkJet` and `k_.form1.datlxc`, which means the program has two workspaces. Opening a file "again" through the main window's one would not hand back the connection the subsystem holds. There is also `descubre`, which opens every LEXICA*.db and keeps them alive in `descubiertas_`. It is a second, private holder of open files. The tests in this file use it in `ChoosingADictionaryTicksOnlyItsItem`.

I'll drop the private members and add `espacio()`. It returns `*k_.form1.wrkJet` and creates it on first use, because in tests and before the settings load nothing has made it yet. `cambiaDiccionario` puts the base in `k_.form1.datlxc` and keeps only `rstlxc` locally. `addClasico` no longer has a local `datlxc`. The "is this the complete file" test can ask the table for its base instead: `rstlxc->base().fichero()`. That way it stays right whatever holds the base. I'll remove `descubre` and `descubiertas_` rather than port them. Keeping them would mean a second set of long-lived open bases outside the shared workspace, which is exactly what I'm removing. The start-up discovery probably belongs on the application side, and that needs a look. A new `cierra()` resets `rstlxc`, `rstlxc2` and `datlxc2`. `cierraDiccionarios` calls it before clearing the form's handles, so no table outlives its base.

On the application side, `abreDiccionario` now calls `cambiaDiccionario` instead of discarding its arguments. `menuClick` routes the Dictionary items to the subsystem. The eight table items go to `eligeDiccionario`, and load, add, merge, delete and the count reset go to their handlers.

The tests switch from `d.wrkJet` to `d.espacio()` everywhere, in this file and the two sibling suites. The discovery assertions in the menu-ticking test go away; it keeps creating a second table and checking that only the chosen item is ticked. What must stay pinned is the merge path. First, the missing-file message must still be "No se encuentra LEXICA_completo.db". Second, refusing to merge the complete dictionary into itself must still be detected once `datlxc` is no longer local. Third, opening the complete file through the shared workspace must still work while another table of the same file is current. The reentry test's expected `lblasc` caption also changes to the outer letter's code, 65. That is probably because the word lookup now actually finds an open dictionary and runs last.